Report runs make their queries through a dataset factory and query wrapper of their own, set up for one connection. The output side already has query services that get their datasets from the factory the host publishes. So a host must wire two sources, and the two can drift apart. Runs should take their query and table datasets from the published factory, like the output does. The run's time-out must still apply, report queries must still read block by block, and a missing factory must still stop the run with the "нет фабрики" message.

Today NewQuery asks rf.DataSets, an IRepsDataSets, to Create a query of kind 3 or a table dataset of kind 1. It gets back an IRepsQuery that wraps a TZQuery. It then sets the run's timeout on it itself. PrepareQuery, ExecStatement and the save in OpenKeyEnd all go through that wrapper's SQLText, SetSQLText, SetParamCheck and ExecSQL. The wrapper also fixes two things. Kind 3 gets a fetch block of kReportFetchBlock. Kind 1 gets the text "select * from NAME where false". That is a second way to make datasets, beside the output's own services, and it is bound to TZConnection.

I want NewQuery to use the output's services instead. Kind 1 goes to orvReps_CellWriters::NewRepCommand(rf.Out(), table) and anything else to NewRepQuery(rf.Out()). Both give an IRepQuery whose DataSet() is a pointer. The statement work then moves to free functions in orvReps_Queries that act on a TDataSet: SQLText, SetSQLText, SetParamCheck and ExecSQL. A thinner adapter that keeps the old IRepsQuery methods over the new datasets would be possible. But it would keep the parallel interface alive for no gain, and TRepsData already has to change to hold IRepQuery. So I drop IRepsQuery, IRepsDataSets and NewZRepsDataSets.

Errors need care. The services can throw. An ERepsAbort must pass through untouched. Any other Exception becomes RaiseRepsError with recGeneralError and the exception's message. The test still expects "нет фабрики" when no factory is published, so the services probably raise that text themselves and this mapping carries it to the run's messages. That is worth checking. A null query or a null DataSet() still ends in the "фабрика не дала набора данных вида %1" error. TRepsData's Ds helper has to treat a null DataSet() the same way as a missing query.

The published factory may hand back a dataset that is not an SQL query. In PrepareQuery I set the SQL text, turn off parameter checking and show the statement only when Supports<ISQLQuery> holds. Colons in report statements are not parameters, so that call stays. ExecStatement has no such guard. It runs a statement as such, so I leave it to orvReps_Queries to complain. The time-out line goes away from NewQuery. The run's time-out now has to arrive through the output's services, and I need to confirm they read it. The fetch block moves out of the factory too, and I should confirm that SetQuery or the service applies it. The header comment on SetQuery should say that a query reads block by block.

Other pieces move with this. OpenKeyEnd reads the text for SaveToFile through orvReps_Queries::SQLText. BuildHandFields uses the pointer form of DataSet(). The data file loses its ZConnection include and the factory classes. The fixture stops clearing RunSetup().DataSets and resets its factory instead. INSERTINTOTABLE used the old factory's StartTransaction, Commit and Rollback. Its transaction handling still needs a look, so that a factory without transactions still inserts all or none through the destination's connection.

A test should run a report with -SQLTIMEOUT 7 and a -REPQ. Inside it, a query from NewRepQuery should return 42 for "select 40 + 2" and report a timeout of 7. NewRepCommand over "dest" should list the fields id, name and qty. The run's own data source should have a positive FetchBlock. The test should also check that the factory gives nothing for an unknown kind. A run with no factory should still fail with "нет фабрики". And a bare factory that only forwards CreateDataSet should show inserts either all committed or all rolled back.